The engine's execution state is a bare 16-bit number. Each file that reads or sets it keeps its own copy of magic values such as 0xFC and 0xFF, or uses raw literals. That makes the states hard to read and lets the copies drift apart. I want one named, typed set of states that every user shares.

Today ExecStateCode is declared as a uint16_t, with a comment listing what each value means. The code that uses it repeats private constants, such as kExecStopWanted and kExecExitAsked in several anonymous namespaces, and kExecStep and kExecGoRunning elsewhere. Other places write literals like 0xFE, 0xFB or 0 directly. Nothing ties these together, and nothing stops an unrelated integer being compared with or stored into the state. I want to turn it into a scoped enum with uint16_t as the underlying type. It keeps every existing value: idle 0, command 1, ZF 5, step 0xFB, stop wanted 0xFC, go 0xFE, exit asked 0xFF. The width and numbers stay the same, so anything that depends on the raw encoding still sees the same bits. A plain enum or more shared constants would still allow silent integer mixing, and the scoped form turns every stray literal into a compile error.

Every assignment and comparison has to move to the enumerators. The scattered local constants go away. In RestartAndWait the saved copy of the state becomes the enum type and no longer shares a declaration with AsyncGoMode. The global definition starts at kIdle. The PostRunCommand test should compare against the enumerators, checking that a force break during a running GO sets kStopWanted.